Today the window decides whether a pressure measurement is running by reading the caption of the connection button. That caption changes with the language, and any code or test that sets the text can fake the state. So whether a measurement "runs" depends on UI text. The running state should be held directly by the window. Refusals, language switches and start/stop should all follow that state, and the tests should set it the same way.

Right now `measurementModeRuns` compares the text of ButtonConnection with the "start" message (`kMsgStartMeasure`). `startOrStop` also reads the button caption. `LanguageApplier::applyStateCaptions` has to use `matchesAnyLanguage` to guess whether the caption means "stop". The tests fake a running measurement by writing a caption into the button and then clicking the buttons. I am moving `measurementModeRuns` onto a lock flag, `measuringLock_`, which `setMeasuringLock` sets. The caption becomes an output of that flag, not its source. `applyStateCaptions` then simply picks stop or start from the flag, and `startOrStop` asks the window.

With the lock set, the load, send and WE buttons are out of reach. A fake click therefore no longer works. So the refusal test calls the handlers directly through `runGuarded`. It checks that there are four refusal messages, no errors, no commands and an unchanged status. After that it releases the lock and checks that ButtonLaden comes back enabled and ButtonAbortConfig stays disabled. This pins down that no transfer took the controls. The teach test and the language test need the same treatment.